The Qt front end handles the command server's role and Apply traffic poorly. When a client points the target, source or brush at another image, the old image's views keep showing it and the new image pops up in a view of its own, so windows pile up. The target can also end up as whichever image was last put in a view. Apply is refused in the window, and a client that asks for acknowledgements never sees an overdue one reported. Stopping and restarting the server can also leave it waiting. Views should follow roles and Apply should work in the window.

Right now `watch()` sets up socket notifiers and calls `schedule()` when the server reports it is busy. Nothing else wakes the window's event loop for the server. `role_changed` only adds a view for the new image when that image has none. It never touches the old image's views, so after a few "target" commands the window fills up with stale views. No `apply` hook is set. The library header now says an unset hook means it does the work itself, but the front end still has to check what it needs to check, such as a locked layer.

The acknowledgement timers need a wake-up that does not depend on a socket. The server can now say, through `server_timer_ms()`, how long until its first timer runs out, with -1 meaning none. I'll keep one single-shot QTimer in the state. After each round I restart it with that value, and I stop it when the value is -1. Its timeout calls `schedule()`, which runs `server_poll` and lets the server see the expired wait and report the failure. A periodic poll would also work, but it wakes the loop for nothing, and the value the server gives is exact. The timer belongs to the state, so `command_server_stop` resets it.

For roles, I'll switch the old image's views over to the new image instead of opening new ones. I leave the old image's views alone in these cases. If it is no longer in the image store, I skip it. If it is a layer, its views are the document's. If it still holds another role, for example the target that was also the source, it keeps its views, and a small check against `image_roles()` covers that. When views were switched, the old image has no view left. If it has changes or layers, it gets a view of its own so nothing is lost. Otherwise it is as its file holds it, no role needs it, and I free it. The new image gets a view only if it still has none.

`add_view` makes its image the target, which would undo what the command chose. So I read the target before doing anything and set it back afterwards, provided it is still in the store. If the active view was switched to the new image, the layers and history windows are still bound to the old one. I point them at the new image.

The Apply hook is small. It refuses a locked layer with a message naming it, and otherwise calls `perform_operation(target, 0)`. That matches what the Apply button does: it records undo and respects the selection. There is also a bookkeeping problem. `scheduled` stays true if a round was posted to a window that then went away, so the next start would never schedule again. I clear it in both start and stop.

Tests should check several things. A "target" change moves existing views over and opens no extra view. An image holding two roles keeps its view. An old image with changes stays open, and an unchanged one is released. The target after the switch is the commanded image. An Apply on a locked layer fails with that message. A client that asks for "Ack" and never answers gets the failure reported once the wait passes, with no socket activity needed to trigger it. Start, stop and start again serves commands.